When `rx300-updater-cli --all` is updating several units and only the parent process receives SIGINT, the parent needs a dependable way to stop every running copy. Each copy should end its run as if Ctrl-C had been pressed in it, and the final table should mark it as interrupted. The parent should then exit with 130 and report that it was interrupted, and no unit should report a completed update. Separately, the `--json` output check should keep working now that the CLI's JSON handling has moved to a full JSON library.

The end-to-end suite checks `--json` by splitting stdout into lines and passing each line to `cli::ParseJsonObject`. That yields a `cli::JsonObject`. Fields are read through `.at(key)` and then `.text`, `.number` or `.flag`, and the line must have exactly one "event" key. That small hand-written reader and its header `cli/json.h` are being replaced by `cli/json_text.h`. The view side now builds lines as nlohmann-style objects (`line["row"] = ...`, with `JsonSeconds` for times), so the test has to parse with the same machinery or it stops compiling.

For parsing I use `cli::ParseJsonLine`. A line that fails to parse comes back as a discarded value, so the check becomes `is_discarded()` instead of a null optional. The "event" check becomes `contains("event")`. I could index the json directly with `get<std::string>()` and friends. I'd rather read every field through `cli::JsonString`, `cli::JsonNumber` and `cli::JsonBool`. That keeps the assertions as short as before and puts type handling in one place the CLI also uses. I still need to check what those helpers return for a missing key or a wrong type, so that a bad line shows up as a failed comparison and not a throw inside the loop. The shape of the checks stays as it is. Events 0 and 1 are "program" and "unit". Rows open and close in order and match `rx::kFlashPlan` addresses. Percentages rise within a row. "row-finished" carries `ok` and the failure text. The second-to-last event is "result", and "simulated-unit" comes last. Comparing `JsonNumber` against ints still relies on numbers coming out as a numeric type comparable with `row` and `exitCode`.

The second need is stopping `--all`. A terminal's Ctrl-C goes to the whole foreground process group, but a signal sent to the parent's pid alone never reaches the copies. Under a supervisor or a plain `kill`, that would leave children flashing units after the parent is gone. The copies already read their stdin from the parent. So the parent stops each copy by closing that stdin, and each copy treats end of input the same way it treats SIGINT. I prefer this to forwarding signals by pid. It probably also covers the parent dying abruptly, since the pipe closes anyway. It also needs no bookkeeping of child pids for signalling.

The test has to catch the copies mid-write, so timing matters. I start `--all` on virtual MIDI with two simulated units and a slow fault (`slow=0-485:50`). I wait up to 120s for a line starting "unit 2: [3/7] Data transmit", send SIGINT only to `all.Pid()`, and allow 60s for it to end. The process must exit normally with code 130, not die from the signal.

The test should pin down four things. The table still lists unit 1 as `"TAVO RX Series"`. A row reads "interrupted   130". "Version update completed." appears nowhere. Stderr carries "rx300-updater-cli: interrupted". This checks that the copies actually saw the stop and reported it, not just that the parent quit.

Elsewhere, the `--all` unit tests now feed copy lines built from `rx::RunEvent`s through the event-line format. The row tracker no longer takes the plan, and `JsonView` adds an "instance" field when one is set. The added "instance" field doesn't affect this test, because `--json` without `--all` should leave `m_instance` at 0.